Every beat, stop and clock query from the window's thread currently takes the sound output's main loop lock. While the server's thread holds that lock to run its callbacks, the window waits, so a beat or a redraw can stall on audio work. The output also wakes several times a second to refill its silence. Calls from the window should hand work over and return at once, and reading the playback clock should never block. Requests must still be carried out in order, including in a burst faster than the server's thread keeps up with.

Right now play() locks the threaded main loop. Under the lock it reconnects if asked, then anchors a run or places a beat, and writes the clip and its silence with writeAt and writeSilenceAt from a shared zeros vector. stop() withdraws queued beats and arms the cork under the same lock. playbackTime() also takes the lock to read readPositionNs. The server's thread holds that lock for every callback, so the window's thread can wait behind a timing update, a write request or a reconnect. For a metronome that is the worst place to wait.

I want the window's side to need no lock at all in the normal case. A play or a stop becomes a small Request carrying the stop flag, startsRun, the clip index and the time. It goes into a single-producer ring of kQueued entries. requestsIn is advanced only by the window's thread and requestsOut only under the lock. An eventfd registered with io_new wakes the loop, and onWake drains the ring in workOffRequests, which calls playBeat or stopRun. I use an fd rather than a deferred or timer event because enabling those needs the lock, which is what I am avoiding. Draining in order keeps a stop after its beats, and it does not matter how many eventfd writes merge into one wakeup.

Two fallbacks keep things correct. If eventfd fails, submit pushes the request and works the ring off itself under the lock, as before. If the ring is full, the loop has not run for a whole ring's worth of requests. Then submit takes the lock and drains the ring before pushing, so nothing is dropped or overwritten. The slot is written before requestsIn is released and read after requestsIn is acquired, and requestsOut is stored with release so the producer sees freed slots.

For the clock, I publish it as an atomic origin: the stream position in nanoseconds less the monotonic time, or kNoClock when the stream is not ready, not playing or has no valid clock. playbackTime() then only adds monotonicNs(). This only works if every place that changes streamReady, playing or clockValid also calls publishClock: both disconnect paths, the cork callback, the timing update and startRun. I will split readPositionNs into originNs plus monotonic time so both sides compute it the same way.

Since writing now happens on the server's thread, I also want fewer wakeups and fewer copies. The queue grows to a second, with a 550 ms refill. Each placed beat writes one span through pa_stream_begin_write: the clip, then zeros up to the larger of what is already queued and earliestWritable plus bufferFrames. The queue is full again after every beat, and the old trick of rewriting the last queued frame to restore the write index goes away, along with the zeros vector. The server asks for a refill only when no beat has come for longer than the refill size, which is not the case at 110 BPM and above. Even then the queue stays near half a second. The top-up past earliestWritable applies only while clockValid. Without a clock, the write just covers what was already queued.

The stress test should get a burst of 300 plays followed by a stop, several times over, inside its mixed-call loop. That is more than the ring holds, so the full-ring path runs. The test must still end with the output whole, playing and reporting a clock.